The test base that runs the program over a real line is too rigid. It always puts the device on COM7. It cannot set up modem lines before the program starts. It only drives the automation server by calling the in-process object. That means a test cannot put the device on another port, cannot exercise the modem (TAPI) paths, and cannot talk to the server the way an outside client does, for example over the session bus. Tests need to choose the device's line, preconfigure modem lines ahead of startup, and substitute their own client for sending commands and reading results.

Today `ProgrammeSurLigne` has a default constructor. It sets `reponse`, creates the device, starts the program with "-Embedding" and reads the window's result. `NouvelAppareil` hard-codes port 7 when it builds the `AppareilSurLigne`. `Envoyer` calls `serveur->SetCommande` directly, then polls `serveur->GetResultat` inside `ProcessEventsUntil`, counting final replies until it has enough or the delay runs out. So the port, the modem setup and the client are all fixed.

For the port, I will give the constructor an `int com` that defaults to 7 and keep it in a `com_` member, which `NouvelAppareil` then uses. Existing subclasses compile unchanged and behave as before. For modems, the constructor also takes a vector of `TModemLineConfig`, defaulting to empty, and writes each one with `WriteModemLine`. That has to happen before `NouvelAppareil` and `Demarrer`, because the roots read the modem lines when the program comes up. Configuring them afterwards would be too late. This brings in the TAPI modem header and `<vector>`.

For the client, I could write a second base class or a gdbus-specific fixture. It is simpler to split `Envoyer` into two virtual members. `Commande` sends the line and `Resultat` fetches a reply, and by default they still go through `serveur`. `Envoyer` becomes `Commande` followed by a new public-to-subclasses `Attendre(finales, delaiMs)`, which holds the existing gathering loop unchanged except that it calls `Resultat()`. A subclass can then route both calls through an external client such as the gdbus one. A test can also send a command and wait separately, which matters when the reply comes from a modem call that takes its time. The defaults of 1 final reply and 20000 ms stay as they are.

Some edge cases need care. Virtual calls made from the base constructor would not reach an override, but the constructor calls `WriteModemLine`, `NouvelAppareil`, `Demarrer` and `fenetre->LireResultat`, not `Commande` or `Resultat`, so nothing breaks. `NouvelAppareil` is called again later by tests, so the port must live in a member rather than the constructor argument. Tests should check three things: the default case still connects on COM7, a fixture built with another port and with modem lines sees those lines at startup, and an overriding client gets the same replies as the in-process object.